While the backup manifest is parsed, each rank's paths are gathered into one buffer for sorting. Each entry header is built with placement new inside a vector of 64-bit words, and its path is read back through a pointer cast just past the header. This depends on object-layout and lifetime tricks that the language does not guarantee, and sanitizers may flag it. I want the same gathering done with plain, well-defined storage. The sort order, the prefix-skipping comparisons and the early freeing of each rank's buffer must stay exactly as they are.

Today `gatherRank` makes two passes over a rank's keys. The first pass counts how many 64-bit words the rank needs: `kEntryWords` words per `PathEntry` header, plus the path length rounded up to whole words. The second pass resizes a `std::vector<quint64>`, placement-news a `PathEntry{record, size}` at each offset, and memcpys the path bytes right after the header. `PathEntry::path()` then rebuilds the view with `reinterpret_cast<const char*>(this + 1)`. The result is compact and keeps every rank's paths close together in memory, which is the point of gathering them at all.

The trouble is how the bytes are reached. Reading past the end of an object through `this + 1` is not something the language promises. Creating `PathEntry` objects inside storage owned by a `quint64` vector depends on implicit lifetime rules. `kEntryWords = sizeof(PathEntry) / kWord` silently assumes the header size is a multiple of eight, so if the struct ever grew by a non-multiple the path would overlap its own header. None of this is needed for speed. What matters for speed is that one rank's paths sit contiguously, not that each path sits next to its own header.

So I split the storage. Each rank gets a `RankPaths` holding a `std::vector<PathEntry>` and a `std::vector<char>`. `PathEntry` keeps its record pointer and stores a `QByteArrayView` into the char buffer directly, so the accessor goes away and every caller reads `entry->path`. That touches `pathLessFrom`, the common-prefix scan, the key-bytes fill and the tree-building loop. The first pass now only sums path lengths. The second pass copies each path to offset `at` and points the entry at that copy. Paths are still packed in sort order, and the headers are now packed too, which arguably helps locality when the headers are walked. I considered sticking with one byte buffer and computing offsets with `alignof`. That would keep the placement-new and the pointer arithmetic, so it would not remove the underlying problem.

Pointer stability is the edge case I have to get right. `sorted[i].entry` and every view point into the two vectors, so both must be sized before any pointer is taken and never grown afterwards. Both `resize` calls happen before the copy loop, and nothing appends to them later. An empty path is fine: `std::copy` over an empty range does nothing, and if the whole rank has no bytes then `bytes.data()` may be null, which still makes a valid zero-length view. The old explicit `isEmpty` guard around memcpy is no longer needed. The prefetch hints stay as they are.

A rank's storage is released by assigning `RankPaths()`, which frees both vectors in the same place the old swap-with-empty freed the word buffer. The release/notify handshake with the sorter is unchanged. With the placement new gone, `<new>` is no longer needed. Whether anything else in the file relied on that include still needs a quick look.

A test should check that the sorted output and the built tree are identical for manifests with empty paths, paths whose lengths are and are not multiples of eight, ranks sharing long common prefixes, and ranks that contain exactly one record. Running the parse under address and undefined-behaviour sanitizers on a realistic manifest would confirm that the new storage is clean.